Opening the game still decodes its bundled pictures (title banner, hearts, START/EXIT, window icon) at start-up. This pulls in image readers and costs time before the first window appears. Start-up should show these pictures without decoding any image file, and they must look exactly as before.

Today bundledPicture takes a resource path like ":/start.bmp" and runs a QImageReader with auto-detection off, so only the built-in reader for that suffix is used. That avoids loading every plugin, but it still decodes each file at start-up. The title banner and hearts are worse: they are still set in the .ui design, so each is decoded as the window is built, and each heart label stretches its picture again at first paint. I want the pixels decoded at build time into a table, probably generated as unpacked_pictures.h. bundledPicture would then look a picture up by its file name and wrap the compiled-in array in a QImage without copying it. ARGB32_Premultiplied or RGB32 lets a raster pixmap share that array. The header then takes a std::string_view name, and an unknown name gives a null pixmap.

Callers must change as well. setUpRuntime should pass "fururupo.png". TitleScreen should set Image1 and the hearts in code, and scale the heart once per distinct label size with smooth transformation while ignoring aspect ratio, which matches what a stretching label paints. Tests should check four things. Each bundled picture must equal what a reader makes of the asset file. The sizes must hold (388×80 banner, 50×50 heart). "title" and "" must give null. Every heart must also render the same as a plain scaled label showing the file.